Drawing an oval whose size or position is absurdly large, infinite or NaN can hang the game or misbehave, because the renderer tries to emit an unbounded number of vertices. Such ovals should draw nothing or draw quickly, while ordinary ovals look the same as before.

Today draw_oval picks its vertex count as the sum of the absolute radii cast to int, raised to at least 12 and rounded down to a multiple of 4. Nothing bounds it. A radius of millions gives millions of GL vertices for a shape that can't look any better past a few thousand. An infinite or NaN radius makes the float-to-int cast undefined, so the count could be anything. NaN or infinite centres would also feed garbage into the polygon.

I'll return early when the radii, or the centre plus the tx/ty translation, are not finite. There is no meaningful shape to draw in that case. Then I'll clamp the radius sum to 4096 while it is still a float, before casting. Clamping the int afterwards would be too late, because the cast itself is the undefined step. 4096 is a multiple of 4, and the max with 12 and the masking stay as they are, so small ovals are unchanged. Tests should check three things. An oval with NaN or infinite bounds or offsets draws nothing. A huge oval emits at most 4096 vertices. A tiny oval still gets 12.